The arsipstaf-admin shell can drive dataset operations, but it cannot drive the mask editor. Today the only way to check how edit masks behave is through the GUI by hand. That covers how text is formatted, what the cursor does with arrows, Home/End, Backspace/Delete and Escape, when input beeps, and which validation errors come back and at what position. I want shell commands that set a mask, feed text and key sequences, and report the edit text, cursor and beep count. They should also run the enter, exit and validate checks. Then mask behaviour can be scripted and tested line by line, the same way a masked box uses it.

Right now `ShellCommand::dispatch` handles the dataset commands such as "count". Anything it does not recognise falls through to `UsageError("Unknown command ...")`. Each command writes exactly one result line, "ok ..." or "error: ...", and only "show" writes more. The shell holds no editor state. To exercise masks I need a `MaskEditor` member that persists across lines, the way one masked box keeps its state while the user types into it. The header has to include MaskEditor.h and gain that member, plus declarations for the helpers.

I don't want to make `dispatch` much longer, so I put the mask commands in their own `dispatchMask`. It returns false when it doesn't recognise the name, and only then does `dispatch` throw the unknown-command error. The commands are "mask", "settext", "readtext", "display", "keys", "enter", "exit" and "validate". Results that carry text go in square brackets, so leading and trailing blanks stay visible. Blanks matter with masks, because blank placeholders are part of the display. "mask" reports the mask width. "display" applies `mask().displayText` only when `isMasked()` is true, so an empty mask passes the value through unchanged. Arguments are optional where an empty string makes sense; "mask" with no text clears the mask.

"keys" needs a small notation for control keys. I use braces with names: {Left}, {Right}, {Home}, {End}, {BS}, {Del} and {Esc}. Everything else is literal text. Runs of plain characters are collected and passed to `typeText` in one call. They are flushed before each named key is pressed and once more at the end, so ordering is preserved. If a '{' has no closing brace, or the name inside is not in the table, the '{' is treated as an ordinary character and scanning continues. So "{Foo}" types literally and does not fail. The reply gives the edit text, the cursor position, and the number of beeps during this command only, computed as a difference of `beepCount()`. That makes each line self-contained.

The exit and validate commands can reject input with `EDBEditError`. In that case I want a normal "error:" result line, not a thrown exception, and it has to include the error's position, because the position is what tests care about. The message goes through `ErrorText::forDisplay` like other errors. `validateMask` catches only `EDBEditError`, so any other exception takes whatever path the run loop already uses; that probably deserves a look. "exit" and "validate" share arity checking by passing the command name as the usage text.

Tests should cover several things. A '{' without a match, and an unknown brace name, should be typed literally. Text mixed with keys, like "12{BS}3", should give the expected edit text and cursor. The beep count should reset on each call. Brackets should keep the trailing blanks. Exit on incomplete input should give the error with its position. An unknown name should still produce the usage error.